The blank-or-tab test that separates fields in OBJ and MTL lines is written out again in more than one place in the text helpers. It is also slow for the common case, since every printable character is compared against both space and tab. Readers that split a line into its keyword and the rest have no shared helper for that split. The wanted outcome is one fast blank test and a shared way to take a line's first word, so the parsers agree on what separates fields and spend less time on it.

Today TextToInteger skips its leading whitespace by comparing each unit to u' ' and u'\t'. TrimBlanks does the same with a local lambda. I want one inline IsBlank in the header. It first checks unit <= u' ', so any printable unit fails on one comparison before the two equality tests run. That keeps what counts as blank exactly the same: only space and tab, and not newline or other control units. I add IsDecimalDigit next to it. It uses the unsigned-subtraction trick, so a unit below '0' wraps to a large value and fails the single <= 9 bound. I keep both as inline header functions instead of out-of-line calls, because TextToInteger runs per number on face records, and a call would cost as much as the test.

I also declare TakeWord(TextView&), which trims text, returns the run up to the first blank or tab, and leaves the trimmed remainder in text. It covers an empty or all-blank text, where both the word and the rest come out empty, and a line with no blank, where the rest ends up empty. TrimBlanks in the source file switches to IsBlank. Callers that split keywords by hand probably want to move to TakeWord, and they still need a look. Tests should pin down three things: IsBlank accepts exactly space and tab and rejects '\r' and '\n', IsDecimalDigit rejects units just outside '0' to '9', and TakeWord returns the right word and rest for leading and trailing tabs and for single-word input.